The upload code decides how a page goes up: renamed into place as a new file, renamed over the old page after copying its permission bits, or overwritten in place. That decision can only be exercised today by running a whole upload against a real server, because it sits hidden inside the upload code. The parsing of typed server names and of the permission bits that servers report has no direct tests either. I want plain, table-driven unit tests for all three, so that a change to any of them cannot quietly change a page's permissions or which server gets contacted.

Today the upload code keeps a `PageFacts` struct, a `Method` enum and `ChooseMethod` in an anonymous namespace. `Upload` calls `ChooseMethod` in step 2 and branches on the result. If the page is missing, a copy is renamed into place. If it is present and its known mode has the owner write bit (0200), the copy gets the page's bits and is then renamed over it. In every other case the page is overwritten in place. Because the function is file-local, nothing outside that file can call it. The rule is also easy to get subtly wrong, and a mistake would silently change a user's file permissions.

I want to test the rule on its own. One option is to drive `Upload` against a test server for each case, but that is slow and says little about the decision itself. Another is to expose the anonymous-namespace function through some test-only hook, which would leave an odd seam in the code. The cleaner move is to put the struct, the enum and the function into the header that already declares `ModeFromListLine`, `ListLineFor` and `OctalMode`. The choice depends purely on the page's existence and mode bits, so it belongs there. At namespace scope a bare `Method` is too vague a name, so I rename it `UploadMethod` and the function `ChooseUploadMethod`. The definition moves into the implementation file next to `OctalMode`, with the logic and its comment unchanged. The two places in `Upload` that compare against the enum need the new names. `PageFacts::Existence` stays an unscoped enum, which lets a data-driven test carry it as an int.

The method test pins down each branch. A missing page gives rename-new. A present page with mode 0644 or 0640 gives rename-with-mode. A read-only page (0444) must fall back to in-place, because the owner lacks 0200. A present page with no known mode also goes in place, and so does a page whose existence is unknown.

While I am in the net tests, I also cover the mode readers. For MLST-style facts I need both `UNIX.mode=0644` and the lower-case `unix.mode=0o640` form with its `0o` prefix. Facts without a mode must give nothing. For `ls` lines I check an ordinary file, a read-only one, and the capital `S` and `t` cases, which must come out as 03645. Directories, symlinks and a status line such as "213 End of status" must give nothing. `ListLineFor` has to find a name containing spaces and parentheses exactly, and must not treat "ip" as a match for "ip.html".

The server name parser probably lives in the `ServerName.h` header, and it decides what host and port a session connects to, so it gets a table too. A bare host defaults to port 21 for FTP. `ftpes` is explicit TLS on 21 and should be matched in any case. `ftps` is implicit TLS on 990. `sftp` keeps an explicit port. An IPv6 literal comes back bracketed from `HostPort`. A trailing slash is accepted. The parser must refuse a user part, a real path, a query, an unknown scheme such as http, port 0, port 65536 and a blank inside the host.

Other callers of the old anonymous-namespace names still need a look, though probably only `Upload` uses them. Including both headers in the test file is enough to reach everything the tests need.